Anything that installs its own input source for a while, such as the recording test source or the script runner, repeats the same save, install and restore dance by hand. A forgotten restore leaves a stale source installed. There should be one scoped way to install a source and get the previous one back automatically.

Today the header only offers setInputSource and inputSource. RecordingInputSource saves the old source in m_previous in its constructor, installs itself, and puts the old one back in its destructor. The script runner keeps its own m_previousSource and probably does the same by hand. Each copy is a chance to get the order wrong or forget the restore. I want a small non-copyable RAII class that captures inputSource() and installs the new source when constructed, then reinstalls the captured one when destroyed. It also exposes previous(), so a source that forwards what it does not handle itself can reach the one beneath it. Copying is deleted because two copies would both restore, and the second restore would be wrong.

RecordingInputSource then holds the installation as a member initialised with this. Its constructor can become defaulted and its destructor can go. The installation is its last member, so it is destroyed first and the old source is back in place before the action and event containers are torn down. The script runner's member needs its initializer checked in its constructor. Nested installations must unwind in reverse order. A test should install two sources in turn and check that each destruction restores the source installed before it, and that previous() reports that source.